The timed waveform page reads its optical-flow sources (flow_m_x, flow_m_y) only if someone first hands it the MAVLink page. If that wiring is missing, those curves quietly read zero. The page should read the decoded MAVLink data straight from the application's shared state. Then optical-flow curves work with no extra setup, and the timed page no longer depends on the MAVLink page widget.

Right now TimedWavePage keeps a `const MavlinkPage*` that is set through `setMavlinkPage`. `tim1Timer` passes that pointer to `Wavesource_value`, which looks up the optical-flow fields through it. With a null pointer, the flow sources come out as zero. The root problem is that the decoded MAVLink state lives inside the MAVLink page widget. AppState now holds an `orv::MavlinkDecoder mavlink` that the receive path feeds, and MavlinkPage only references it. So I will drop the member and the setter, change `Wavesource_value` to take `const orv::MavlinkDecoder*`, and have `tim1Timer` pass `&m_host.state().mavlink`. A forward declaration of `orv::MavlinkDecoder` replaces the one for MavlinkPage.

I'm keeping the pointer parameter, not a reference, so the static function can still be called without a decoder; what a null pointer yields still needs a check in the body. The constructor also connects PageEvents::step to followStep and cleared to clearWaves itself, so the window no longer has to push those calls in. The tests should stop calling setMavlinkPage, pass `&host.state().mavlink` to `Wavesource_value`, and confirm that flow_m_x and flow_m_y still read 0.75 and -0.5 when set through the MavlinkPage.